Justified lines in right-to-left reading, and lines in scripts that have to be shaped as a whole, come out distorted. The run is drawn and then stretched horizontally to fill its width, so the letters get wider or narrower while the gaps between words stay the same. Character spacing is also ignored on these runs. The letters should keep their natural shape, and justification and character spacing should show up only as wider gaps, with the line still flush at both edges.

A second fix belongs here: a font colour value with a trailing space, such as `<font color=red >`, is accepted as a colour today. It should not name a colour, and the tag should stay as text.

In `drawTextLine` some runs need whole-run shaping: `needsShaping(runText)` is true, or the reading is right-to-left and the run has more than one character. For those runs the code builds a single `QTextLayout` on one unwrapped line. In WYSIWYG mode it then applies `canvas.scale(runWidth / natural, 1.0)` before drawing. That horizontal scale is the whole problem. A justified line hands the run extra width, and the scale spreads that width over every glyph, so each letter is stretched. The character spacing in `spacingDevice` never reaches this path, although the per-character path places each character using its own offset.

I want the gaps to absorb the difference and the words to keep their shape. The per-character `widths` already describe the room the layout gave each character, including the justified share on blanks. So I will split the run into segments that alternate between words and runs of blanks, counting both space and no-break space as blanks. Each segment's room is the sum of its characters' widths. A word's shaped extent comes from `cursorToX` at its two ends; taking the min and max of the two values keeps this correct for right-to-left text. Scaling per word would only move the distortion somewhere else. Placing whole glyph runs from the single layout keeps the joining and the reordering the shaper already did, because I draw `layout.glyphRuns(from, length)` shifted into place instead of re-shaping each word on its own.

Rooms have to be handed out in visual order. I sort the segments by their shaped left edge with a stable sort, then walk a running slot from left to right. Inside its room, a word takes half of the spare width on each side. The first and last words are pinned to the run's edges so a justified line stays flush. A word standing alone sits at the side its reading starts from, which is the right edge when the reading is right-to-left or the text itself is right-to-left. I round the horizontal shift to whole pixels so glyphs do not land on fractional positions. For character spacing inside a word, I set `QFont::AbsoluteSpacing` on a copy of the font. The gaps between words already get their spacing through the widths.

One behaviour change needs calling out. The stretch used to be applied only when `m_wysiwyg` was set, but placing words into rooms does not depend on it. Guards are needed too: an empty run, or a `widths` span shorter than the text, draws nothing, and so does an invalid line.

The colour fix is small. `parseTag` currently chops trailing spaces off the attribute value before looking it up, so `red ` resolves to red. The value should be taken exactly as it reaches the `>`. A value with a trailing space then names no colour, and the tag falls back to text. The same holds for a quoted value followed by a space.

For tests, I will render "aa bb cc" justified with a long word forcing a wrap, once left-to-right and once right-to-left, and find word spans from the ink columns. Each word's width should match its unjustified width within a pixel or so, the extra width should appear between the words, and the outer words should touch the line's edges. The colour test should add `<font color=red >x` and `<font color="#FF0000" >x`, expect both to stay as literal text, and expect every tag's colour to remain 0.